When we keep the user's files (server.cfg and the others) before an update, the backup folders and copies are made with the default permissions. So a copy of a config that holds passwords can be readable by more people than the original. Restoring also writes files with default permissions, so the user's own choice is lost. Pruning old backups can also follow a symbolic link out of the install folder and delete what lies behind it. Backups should be no more open than the originals, restores should bring back the user's mode, and pruning should never touch anything reached through a link.

Today `KeepUserFiles` makes the backup root and the stamped folder with plain `CreateDirectory`, through `EnsureDirectory` for the root. It writes each copy with `WriteFile`. On a POSIX system that means the umask decides, and under a typical umask a server.cfg the user had closed off ends up group- and world-readable in the backup. `RestoreUserFiles` has the same weakness the other way round: it writes with `WriteFile`, so a restored file keeps whatever mode SteamCMD's fresh file had, or gets the default mode. The user's own mode is not carried back.

The `FileSystem` interface is getting `CreatePrivateDirectory`, `WriteFileLike` with a `ModeSource`, and `IsLink`, so I build on those. `EnsureDirectory` gets a `privateToUser` flag, defaulting to false, so the restore path into the install folder keeps creating ordinary directories. The backup root, the stamped folder (including the "-2", "-3" variants the collision loop picks) and the per-file subfolders become private. For each copy I pass the original in the install folder as `like`. The copy then takes the original's mode rather than being tightened to some fixed value. That keeps it no more open than the source, and a later restore gets the real mode back. On restore I pass the backup copy as `like`, because that copy now carries the user's mode. I leave `noMoreOpenThan` empty in both places, since copying the mode exactly is what I want. The alternative is forcing 0600 on everything. That would quietly change the modes of files the user had deliberately opened up, so I prefer copying.

For `PruneBackups` the danger is that `ListDirectories` and `IsDirectory` see a link to a directory as a directory. The memory filesystem's `AddLink` models exactly that. If the root itself is a link, I report it and return at once. Stamp folders that are links are dropped from the candidates and reported. I check this inside the `erase_if` so the message goes out while filtering. Inside a folder being pruned, I skip any kept file whose containing folder is a link. I also refuse to `RemoveDirectory` a `tfc` or `valve` subfolder that is a link. Then the stamped folder's own `RemoveDirectory` probably fails because it is not empty, and that failure is the reported problem, as the existing comment already expects. For a top-level kept file, `Folder(relative)` probably yields the stamp folder itself, which was already checked.

One edge: a folder whose name does not look like a stamp is ignored before the link test, so only stamp-shaped links produce a message. Another: the skipped links still count against nothing. They simply leave the candidate list before `keep` is compared.

Elsewhere, every `FileSystem` implementation needs the new members. The native Windows one has no modes: there `WriteFileLike` forwards to `WriteFile`, `CreatePrivateDirectory` to `CreateDirectory`, and `IsLink` tests for a reparse point. The recording test filesystem needs overrides that log too. `WriteKeepingPrevious` now takes a `ModeSource`, so its callers need a look.

Tests on the memory filesystem should pin down several things. A 0600 original yields a 0600 copy. The backup root and stamp folder are not 0755. A restore takes the copy's mode over the mode of the file already in place. There should be three link cases: a linked root, a linked stamp folder, and a linked `tfc` inside an old stamp folder. In each, the bytes behind the link survive and a problem is returned, naming the link, or for the linked `tfc` the stamp folder holding it. Since listings come newest first, pruning must still sort before choosing what to drop.